When the program receives a kill, Ctrl+C, or a logout with no session manager, it simply dies. The session is not saved, and any open start-up question is lost mid-way. Qt's own dialogs and standard buttons also stay in English whatever interface language is chosen. Hand-offs from a second instance that arrive during start-up can be mishandled. Each of these should be handled cleanly.

Today the Application class owns the single-instance link, settings, prompter, language and assembly, but nothing listens for termination signals. A SIGTERM or Ctrl+C therefore ends the process without the exit sequence running, and unsaved state is lost. I will add a TerminationSignals member. I will put it first among the owned pointers so it is destroyed last and a signal that arrives during shutdown is still caught. It connects to onTerminationRequested, which saves without asking and ends the program. A signal can also arrive while SelangDialog or FrmSetdef is in exec(). I set m_terminating, startFirstInstance returns false after each dialog, and loadMainWindow bails out early. Those questions stay unanswered and come back at the next start. m_started records that the deferred start-up has finished, probably so the handler knows whether the window holds anything worth saving.

For Qt's own texts I keep a QTranslator and an installed flag so it is not reinstalled twice. I call useQtTranslation first with the stored softlang setting, then with the Language value, and again on Language::changed. Hand-offs that arrive before start-up completes get queued, including a raise request in m_pendingRaise, and finishStartup serves them. Tests should check three things: termination during a start-up dialog leaves it unanswered, a termination after start-up saves, and a raise handed off early is honoured.